The XML loader accepts files whose entity declarations blow up into enormous text when expanded. Such a file can exhaust memory instead of being turned away. Files like that should be rejected the same way unreadable or malformed ones are, so that one hostile or broken file cannot stall the tool.

Today GetXmlText reads a file and returns it re-serialised with one-space indentation. Its contract promises a null string only when the file cannot be read or is not well-formed. A document whose nested entity definitions expand to something huge is still well-formed, so it falls through and gets expanded in full. I want runaway expansion added to the rejection cases, returning the same null string, so callers need no new handling path. Where the expansion cap is enforced still needs a look in the implementation. The test should feed a small nested-entity document and expect a null result, and feed an ordinary document and expect the indented text unchanged.

While I'm in this header I'm also tightening the GetTagsData comment. Tags are matched against element names as written, prefix included, so namespaced elements need the prefix in the tag list. The "^" marker goes before a name to convert that value. I want to check that the implementation really compares the qualified name rather than the local one, and a test with a prefixed element should confirm it.